The cases table in the CapturedFrame conversion test is hard to read. Several entries put the name, the packed bitmap, the expected pixels and the expected error message on one very long line. Others are wrapped partway through. Where hex strings are split into pieces, the pieces sit side by side, so the row structure is hard to see. I want every long entry laid out the same way so a reviewer can tell at a glance what each case feeds in and what it expects. The test's meaning must not change.

The test ConvertsEveryPackingOrFailsWithTheStepAndCode runs through an array of Case entries. Each entry holds a name, a packed bitmap built with packed(...) (or, in one case, a raw std::vector of ints), the expected pixel colours, and a description string that is either empty or an error text such as "SetDIBits error 0x00000057 (87)". Right now the entries are formatted inconsistently. The bottom-up 24-bit, top-down 32-bit and 8-bit palette cases each sit on a single line far past any reasonable width. Their hex payloads are written as adjacent string literals on the same line, such as "ff0000ffffff0000" "0000ff00ff000000". The bit-fields case and the "masks that are no run of bits" case are broken wherever they overflowed, with several fields still sharing a line.

The reason this matters is that the hex literals encode bitmap rows, and the split between them carries meaning. In the 8-bit palette case the palette entries come first and then each row of indices. In the bit-fields case the three masks come first and then the two pixel rows. When the pieces are packed onto one line, that meaning is lost. My plan is to break every long case at its fields, one line per field. Where a hex payload is made of several concatenated literals, each literal goes on its own line, aligned under the first. The compiler still joins adjacent literals, so the bytes given to hex() are the same.

I considered moving the payloads into named constants above the table. I chose not to, because it would pull the data away from its expectations and add names for no gain. This looks like the output of a formatter column limit, so letting the layout follow that style keeps it stable on the next format run. Short entries that already fit, such as "wrong bit count", "truncated bits" and "header only", stay on one line. Rewrapping them would only add noise.

The edge cases are purely textual. I must not drop or reorder a literal piece, must not change a number like 0xFFFFFFFF or 0x7FFFFFFF, and must keep each expected message string character for character. The trailing "" for success cases has to stay in its position. Since Case is brace-initialized, a misplaced comma would shift fields silently or fail to compile.

No other code needs to change. The test itself pins the behaviour already. After reformatting, the same cases should pass with the same outcomes, so a build and a run of this test suffice as the check. No new assertions are needed.